When the export dialog opens, the folder tree does not show the target folder. The folder shown in the path field should also be visible in the tree: opened down to that folder, selected and scrolled into view. The user can then see where the images will go and browse from there.

Right now SetTargetFolder asks folderModel_ for the folder's index once. If the index is valid, it sets it as the current index and calls scrollTo. QFileSystemModel reads and sorts directories in the background, though. When the dialog opens, the index is probably not valid yet, or its rows move after a later sort, so the tree stays collapsed at the top. The parents are never expanded either. One call at setup cannot work. I'll store the wanted folder in revealedFolder_ and have RevealTargetFolder expand every ancestor, select the folder and scroll it to the centre. I'll call it again after rowsInserted and layoutChanged, queued so the view has taken in the new rows. The header also gets eventFilter and showEvent overrides.

Following the model for the dialog's whole lifetime would fight the user. So I clear revealedFolder_ when the user scrolls, through the scroll bar's actionTriggered, or clicks in the tree, through an event filter on the tree and its viewport. A folder that never shows up in the model simply leaves the tree as it is. The dialog's height is fixed, so I'll also cap the two name lists at about five lines to give the tree the room. The test should wait, while pumping events, until the tree's current index has the folder's path and its visual rect intersects the viewport.